The entry-writing layer still uses capitalised method names: EntryTables::Movements/Repeats, the batch's Insert/InsertLine, EntryWriter's Check/Save/Write/StoreRow/StoreLines/StoreTransfer/TakeIds/TakePairs, and similar on ImportSession and StandingPayment. The rest of the codebase uses lowerCamelCase for member functions (run, reset, report, writeLine), so these stand out and make call sites read inconsistently. Rename them to lowerCamelCase throughout, and update every caller, including the demo data builder, so the project builds cleanly with behaviour unchanged.

The demo Builder builds two writers in its constructor. entries_ is created from EntryTables::Movements() and orders_ from EntryTables::Repeats(). It then pushes rows through entryBatch_ and orderBatch_ using Insert and InsertLine: plain income and expense entries with their split lines, the two legs of a transfer, and standing orders with their single category line. The logic is fine. The problem is only that these calls follow a capitalised naming style the rest of the class does not use. Its own methods are owners, run and category.

Since the entry tables, the batch type and the writer are being renamed to lowerCamelCase, this file stops compiling until its calls follow. I need to switch the constructor to EntryTables::movements() and repeats(). The insert calls become insert, and the line calls become insertLine.

I'm not adding forwarding aliases under the old names, even though that would let callers migrate gradually. The old names would linger, and the point is one consistent style. The import session and standing payment code get the same treatment at the same time, so a single coordinated rename is cleaner.

Everything else in Builder stays exactly as it is:
- the argument lists and the empty QString() reference;
- the nextId_ and nextPair_ counters;
- the balance_ updates;
- the sum_ counters for entries, lines and standingOrders;
- the next-due-date computation, including the 12-month step for period 1000.

I should grep for any remaining capitalised calls on EntryWriter and the batch across the project, such as TakeIds, StoreRow and ReadLines, so nothing is missed. Capitalised free functions like ReadAmount and ParseDate are outside this rename and stay as they are. The header declarations have to match, and the callers in the other files probably need checking too.

No new behaviour needs testing. The existing demo-data test should still produce the same DemoSummary counts and balances for a given seed. A build of the whole project is the real check that every call site was updated.